Account statements have their own preview dialog and their own print and PDF-writing code. Settlement papers, such as slips and payout lists, go through a separate shared path. This means two dialogs and two printing loops have to be kept in step. The statements should preview, print and save to PDF the same way the settlement papers do. They should keep their page-by-page progress and stopping, and the PDF should still be titled as an account statement.

Today StatementPages has its own pageCount and paintPage. printStatements opens a QPainter, walks the pages itself and calls progress before each one. writeStatementsPdf builds a QPdfWriter inside replaceWhole, sets the title to AccountStatement::kTitle and tracks a stopped flag. The settlement side already has PagedDocument with printPages and writePagesPdf, but those take no progress callback. I want StatementPages to be a PagedDocument: pageCount and paintPage become overrides, and a title override returns kTitle, so the shared PDF writer can set the PDF's title. That lets the preview take a layout function, as a general page preview dialog would, and the statement-only dialog can go. Writing a separate adapter would keep two code paths, so it is not worth it.

printPages and writePagesPdf gain an optional progress callback. A stop must leave the old file untouched, as the statement writer did. The font helper becomes the public printFont so settlement papers can share the face. Tests have to switch from StatementPreviewDialog to the new dialog. They should check that stopping mid-PDF keeps the earlier file, and that the title is still set.